When an FTP download fails because the local disk is full, the error gives only a vague reason, and the caller retries the transfer as if the network were at fault. A failed local write should say plainly that the disk is full and should not be retried.

Today the write callback in the FTP client sets FWriteFailed when QFile::write returns short. Get then throws an EFtpError with CURLE_WRITE_ERROR, and the message comes from destination.errorString(). That string does not reliably name the system's reason or the free space left. A caller also has no clean way to tell this error apart from a network failure. The download loop therefore retries, and each retry fails again on the same full disk. I want the header to offer a WriteFailed() predicate beside Aborted(), keyed on CURLE_WRITE_ERROR. I also want a new FWriteErrno member that holds the errno seen at the short write.

I considered probing free space after the fact instead. Capturing errno at the moment of failure is more exact. To do that I must clear errno before the write and before flush(). I must also reset FWriteErrno at the start of each Get. A test should check that an ENOSPC write gives WriteFailed() true and a "No space left" message.